Our TIFF tests can only work with files that already exist or that external tools produce, so we cannot easily cover malformed or unusual structures. Examples are big-endian byte order, chained or looping IFDs, odd entry types and counts, and out-of-line values. We want test-side support for writing small TIFF files byte by byte, so that reader edge cases can be tested directly and without depending on external tools.

Today this test header offers `HaveTiffTools()` and `TiffDump(path)` in `rv::test`. That implies the tests lean on external tools being present and on files on disk. I can't make a file with a deliberately wrong count, a bad offset or an IFD cycle that way. So I'll add a small in-memory builder class in the same namespace. It takes an endianness flag and appends data blocks after the header, returning their offsets. `Entry` takes values as numbers and moves anything that doesn't fit in the four-byte value field into data. `RawEntry` writes count and value exactly as given, which is what the malformed cases need. `NextIFD` starts a new directory. `Bytes` lays out header, data, then the IFDs chained in order. An optional `links` vector lets IFD i point at IFD links[i], with -1 meaning a next offset of 0, so I can build loops and truncated chains. A static `Page` helper covers the common case of a minimal strip page with a given width, height, bits, compression and photometric.

For edge cases, `Put16`/`Put32` must respect `le_` everywhere, including inline SHORT values packed into the value field. ASCII and BYTE values are passed as bytes inside the uint32 vector. The implementation goes into the matching source file. Tests should check that both byte orders round-trip, that out-of-line values land at the returned offset, and that a self-linked IFD is rejected by the reader rather than looping forever.